Protocol 2 tracks poorly what each request is owed. A refusal is taken as the answer to any request. A broadcast bulk read waits on "any device" instead of on the devices it names. Packets that a reply wait reads and drops are never counted. Worst, a short success status is reported as COMM_RX_CORRUPT whenever an earlier answer of that device is merely uncertain, even if nothing else ever arrives. Commands then fail for no reason. The wanted outcome: each request records which devices owe it which answers, and a corrupt result is given only when a second answer really comes.

Today `awaitedAnswer` in protocol 2 returns one address and one size, and `txPacket` hands those two values to `sendPacket`. Broadcasts other than the silent ones become `kAnyDevice`, with the ping reply size or 0. Bootloader packets and Shuffle are awaited from their ID with size 0. The constructor sets `refusalAnswersAnyRequest`, so a status without data stands in for every request. In `receiveMatchingReply`, packets from other devices and statuses of the wrong size are skipped with `continue`, and nothing records that they came. After a reply is taken, a smallest-size status with error byte 0 ends in COMM_RX_CORRUPT whenever `uncertainSuccess()` says an earlier answer was in doubt.

This causes two problems. First, the line's bookkeeping of owed answers is too coarse. A BulkRead to the broadcast ID really owes one status per range, each from the device that range names. FastBulkRead owes one combined status on the broadcast ID. A refusal is a particular small form, not a wildcard. Second, the uncertainty check guesses instead of watching. A late status from an earlier request can only be told apart from the request's own answer when a second answer actually turns up.

So I make `awaitedAnswer` return a list of entries. Each entry names a device, the form it expects (size and kind), and the refusal form it would also accept. A BulkRead loop walks the 5-byte ranges while `p + 5 <= size`, so a trailing CRC never looks like a range. A Read too short to carry its length awaits nothing. Action, SyncWrite, BulkWrite and Shuffle await nothing through this path. Bootloader packets await a boot-kind status of any size. Protocol 1 needs the same list form, and the shared `sendPacket` signature has to change with it. I also add `answerOf` and `plainAnswerOf`. They classify an arriving packet by device, size, and kind. A status with `(error & 0x7F) != 0` is a refusal, so the alert bit alone does not count, and boot statuses get their own kind. `answerOf` goes into the framing so that packets arriving outside a wait can be classified the same way.

In the reply wait, every packet I read and do not take goes to `passOver`, so it is noted as stray rather than lost. The reply I do take goes through `takeReply` with a `next` reader and an `isReply` test. If the line reports doubt, the wait reads on for a short settle period and returns COMM_RX_CORRUPT only when a second, different matching reply comes. I considered keeping the `uncertainSuccess` guard and only narrowing its condition. It would still have to decide without evidence, so I drop it. The fast loop in `receiveMatchingReply`, the one keyed only on ID, also has to report what it takes and pass over the rest. Both loops must classify with or without stuffing, matching `keepStuffing`.

There are some edge cases. The `expected` size now comes from the first awaited entry, or 0 when the list is empty. Broadcasts other than BulkRead, FastBulkRead and bootloader packets, broadcast Ping included, now await nothing. I need to check that the places waiting on broadcast pings do not rely on the line holding an `kAnyDevice` entry. During settling, a timeout must not mark the request unanswered again, which is what the `settling_` guard in `receivePacket` is for. The engine side, meaning `takeAnswer`, `noteStray`, `endDoubt` and `settleMs`, probably needs a look to confirm it matches per device and form.

Tests should cover the following. A late refusal followed at once by the request's own success yields COMM_RX_CORRUPT. A single success with no second packet yields COMM_OK after the settle time. A broadcast BulkRead records one owed status per range with the right sizes. Another device's status read during a wait is counted as stray. A status carrying only the alert bit is classified as a success, not a refusal.